Two of the elimination lesson pages, the one where ① is multiplied before subtracting and Task 2, are built by nearly identical copied code that differs only in its texts. The two solution tables on the solution-tables page also repeat the same cell-position setup. Any fix to the layout has to be made twice and can drift. The pages should look the same as now, with a single place to maintain each layout.

Right now ShowMultiplyFirstPage and ShowTask2Page each build the same page: a Page with leftMargin 76 and cursorY 30, the side column set to margin 608, a braced pair, a side hint, a caption, a column subtraction with the flipped-sign row, the combined equation, "y=3", the substitution rows, the answer and a two-line rule. Only the strings differ, plus the number of substitution rows (two against three). I'll give the header a struct of those texts, with a std::vector for the substitution rows so the count can vary, and one ShowMultiplyFirstWorking that draws the page. A struct with designated initializers keeps each caller readable. Ten positional const char* parameters would be easy to mix up. The rule's first line differs, so it has to be a field. The second line stays shared.

In the same way, ShowSolutionTablesPage sets cellX/cellY 1, 2 and the x = 3 column cells before each RevealSolutionTable call, using 3/4 for the first table and 5/6 for the second. I'll move that setup into RevealSolutionTable and pass the highlight index, and update the header comment to describe it. A test should check that both tasks and both tables render exactly as before, and that the cells at 3–6 still hold the later common-solution highlight.